Opening a store file to look at it currently changes it. The `halvena-tool db show` command opens a database the same way the app does. If the file does not exist, it gets created. If the file is empty, it gets turned into a fresh store. If it is an older store, it may be migrated. Its journal mode is also rewritten. Looking at a file should never change it. We need a way to open an existing store for reading only. In that mode a missing, empty or out-of-date file is refused instead of altered, and saves fail. `db show` should use it.

Right now `PersistentStore::open` always calls `sqlite3_open_v2` with READWRITE | CREATE, so a missing path becomes a new file. After that, `check` runs `PRAGMA journal_mode=DELETE`. If it finds no tables, it calls `initialize`. If the model version is behind or tables are missing, it goes on to migrate whenever both migration options are set. Every one of those steps writes. A caller that only wants to read, like the `db show` command, has no way to stop them.

I'll add a `readOnly` field to `StoreOptions` and keep a copy of it in the store as `readOnly_`. When it is set, the store is opened with SQLITE_OPEN_READONLY, so SQLite itself refuses to create the file and refuses writes. That is why saves fail without extra checks in the save path, though I still need to confirm that the failure comes back as a save error and does not leave the context in a broken state. I could just let SQLite reject each write later and see what happens. It is clearer to refuse early, with our own errors, in the places that would otherwise try to write:
- the incompatible-version branch treats read-only the same as "migration not requested" and returns `kStoreIncompatibleError`;
- an empty table list returns `kStoreNotAStoreError` ("not an object store (empty)") and does not initialize;
- the journal-mode pragma is skipped, since changing it would be a write. A read-only connection should also leave no `-journal` file behind.

The test should go through several cases: a good store, an empty file, an older store that needs migration, and a missing path. For each one it should check whether the open succeeds. When the store opens, it should fetch the three media objects and check that a save is refused. For every case it should check that the file's existence and bytes are unchanged and that no `-journal` file appears. Finally, the `db show` tool needs to pass `readOnly = true` when it adds the store.